Events recorded by this station should always be filed in the default storage folder, but today they seem to follow whichever station the stations directory was last asked about. After someone browses a remote station, a new local event can end up under that station's folder. Station files written by earlier builds, which keep only the first four characters of the default folder as their storage, should resolve to the default folder so their events are still found there. When the default folder is changed in the options, the next event should go to the new folder without a restart.

As I read it, `CEventFile::evMakePathName`, when given an empty or null station name, probably builds the event path from the stations directory's working folder. That is the folder of the current station record, and `StartQueryStation` changes it whenever any station is queried. The stations-manager tests show `GetStorageWorkingFolder` returning a remote station's stored folder (for example "/mnt/far") once that station is current. So a path meant for this station depends on unrelated browsing elsewhere in the program. That is the bug: local triggers get written under another station's storage.

I want to resolve the local case against the default folder, the record of no station, and never against whatever record is current. One alternative the code invites is to call `StartQueryStation("")` before each local path. I reject it because it quietly changes the shared directory's current station under everyone else who is iterating it. Instead, the local path should ask for the default storage directly, so querying a remote station leaves it alone. A named station, even this one's own id, still goes through its stored storage and its `TriggersMoviesDB/<id>` subtree as before.

The second need is old station files. Earlier builds apparently wrote only the first four characters of the default folder into `General/Storage`. The manager side has to treat a stored value that equals exactly the first four characters of the default folder or of the program folder, or an empty value, as naming the whole default folder. Three- and five-character prefixes must stay as stored, and so must genuinely different folders. That mapping belongs in the stations manager (`Get_NAStationStorage` and the current-record lookup), so the event-path code only has to trust what it gets back. A freshly created manager should report the program folder until it is given one. Changing the default must not overwrite a station record that has its own folder.

Edge cases I want covered are non-ASCII folder names ("Stockage été", "Zweite Platte"), a null versus an empty station name, and a default folder changed while a manager is alive. The change has to reach the very next path, which means the path must not be cached at startup. The global storage root override also matters. Setting it to empty at the start of a test ensures the directory decides the path rather than a leftover root, and the debrief tests should confirm that a root set by one test does not leak into a later one in the same process.

Beyond this file, I expect the stations manager to need a way to set the default storage at runtime, and the cut-prefix resolution. The includes for the INI writer and the product registry are needed to seed the station files and the `Storage` keys in the common registry key.

The new test in this file should do the following:
- Write `DefaultPath` and `StationsDBFolder`, plus one far station file and one cut station file.
- Check that the local path is `<default>/triggers/Adapter_3/Camera_5/Automatic_Trigger`.
- Make the far station current, then check that both null and empty names still give the local path.
- Check that the cut station resolves under the default's `TriggersMoviesDB`, and that the far station resolves under its own folder.
- Write an event and confirm it lands as `Event_4.trg` with serials 0, 1 and 2.
- Change the default and confirm the next local path follows it.